Building a context from a function spec sizes it by the total length of the spec. Notes and type blocks get counted as if they were words, so each function's context table ends up two or three times larger than it needs to be. Contexts should be sized to the words they actually hold.

Right now make_from_spec passes series::length of the spec straight to create. Every cell in the spec counts toward the size, including the string notes and type blocks that sit between the parameters. Only word, lit_word, get_word and refinement cells become entries in the context, so the rest is wasted table space. That waste is paid for every function. I'll do a first pass over the spec that counts just those four types and pass that count to create. The existing loop then fills the context as before. The cheaper alternative of a rough fraction of n would still guess wrong.

The count has to cover exactly the types the fill loop turns into slots. If the two disagree, the context could fall short and need to grow. That is worth checking against the switch when I write it. A spec with no words yields zero, and create probably needs a look to confirm it accepts that.

A matching fix for object make belongs alongside, sizing by set_word count with a floor of 4. A test should build functions whose specs carry notes and type blocks, then check that every argument binds and the call behaves correctly. It would also ideally check that the context was never reallocated.